When files are dropped on the app or opened in it while a conversion is running, the user should get a visible warning that they were not opened, with a count of how many items were involved. Each refused batch should get its own alert, and the alerts should not block the conversion or the window.

The delegate already routes opened paths through openFiles into convertItems. Nothing tells the user when a batch arrives mid-conversion and is turned away, so the files probably just vanish silently. I am adding a refusal handler on AppDelegate that builds a warning QMessageBox parented to window_. It says the files were not opened and that "1 item was" or "N items were" opened during a conversion. The caller that decides to refuse still needs a look, to make sure it invokes this. I make the box non-modal, show it rather than exec it, and let WA_DeleteOnClose free it. A modal exec would stall the event loop while the conversion runs, and a single reused box would swallow a second refusal.

Giving the box an objectName of "refusedFilesAlert" lets the test find it among the top-level widgets. The test refuses one batch of one file and then a batch of two files. It expects exactly two visible alerts, which pins down the rule of one alert per batch, not per file and not merged into one. Afterwards it closes those alerts so they do not leak into later tests.